Splitting records into fields is slow on wide CSV input. Every field costs a fresh byte search from its start. Once the wanted fields are read, the rest of a CSV record is walked again by a separate routine. Quoting a value on output goes one character at a time. Scanning many records out of one buffer should not repeat comparisons it has already made, and quoting should not cost a step per byte. The output must not change: the same field spans, values, quoting rules, CRLF handling and unclosed-quote reports, now faster.

Today RecordScanner::Scan finds each field's end with FieldEnd. For the lines kind that is a memchr for LF. Otherwise it is FindEither, a local eight-bytes-at-a-time search for the delimiter or LF that starts over from each field's beginning. A field that opens with a quote first goes through ClosingQuote, then FieldEnd runs from just past the closing quote. When the wanted field count is reached, CSV records go to CsvRecordEnd, a second loop that searches for LF or quote, decides whether each quote opens a field, and signals an unclosed quote by returning size + 1. That makes two quote-aware parsers in one file. Neither keeps anything between calls, so a buffer holding many short records is compared in small, repeated pieces.

I want a single pass that searches for all the bytes that matter at once: the delimiter, LF and, for CSV, the quote. It should use a finder from the shared byte-search header that remembers the blocks it has already compared. For the lines kind I set the delimiter to LF. In the non-CSV case the third needle is also LF, so the lines kind and plain delimited input never stop on a quote. The finder is built per buffer and kept in the scanner alongside the view it was built for. It is rebuilt only when the data pointer or size differs. That leaves one hole: new bytes read into the same buffer at the same size would match the cached view. So I add DataChanged() to clear it, and every caller that refills a buffer in place still needs a look to make sure it calls this.

In the loop, a quote hit at the field's start runs ClosingQuote and continues past the closing quote. A quote anywhere else is plain text, and I step over it. That keeps the old rule, including text after a closing quote, where later quotes were never special. A delimiter or LF closes the field. The CR trim and the rule that a field is quoted only when it ends right after the closing quote stay as before. The doubled flag and the closing offset become loop variables, reset at each delimiter, so doubledQuotes is set only for a truly quoted field.

I drop CsvRecordEnd. For CSV, once wanted_ fields are collected, the loop keeps going but stops pushing fields. That way quotes in the unread tail are still honoured, and a quote there that never closes still sets unclosedQuote with end at size. For the lines kind the early exit stays a plain FindByte for LF. It no longer touches unclosedQuote, which only CSV can set anyway.

Two smaller pieces. FieldValue moves inline into the header, and the quote-undoing path becomes UndoDoubledQuotes, so the common unquoted case costs no call. AppendField now appends whole runs between quotes found with FindByte and writes each quote twice with one append. The local FindByte and FindEither go away, so the bit and cstdint includes can go too.

Tests should pin down several things. Spans must match the old behaviour for quoted fields, doubled quotes, quotes in mid-field, text after a closing quote, CRLF endings and a final record without LF. An unclosed quote must still be reported when it sits past the wanted fields. Scanning twice over the same buffer, and after DataChanged with new contents at the same address, must give fresh results. The converter's stream tests should keep matching output across chunk sizes and job counts.